The CLI front end attaches its terminal window to the shared scan context by hand. It must also remember to detach it on every way out of main. The desktop window does the same in its constructor and destructor. Busy flags are likewise set and cleared by hand in several places. An early return or an exception can leave a dangling window pointer or a stuck busy flag. Both should be released automatically on every exit path.

In main, veldrano::ScanContext.Window is assigned &window right after the TerminalWindow is built. It is then nulled in two places: before the "no directory to scan" usage error and before the final return. Any other path out, such as an exception from sbStartClick or an export, would leave the context pointing at a destroyed stack object. The Busy flag has the same weakness in sbStartClick, sbResetClick, DropNames and ExportThroughDialog. RunExport already solves it with a local BusyScope struct, which suggests the fix: shared RAII guards in a small header used everywhere, not more manual clears.

In main I will hold a const AttachedWindow for the lifetime of the window. It is declared after window, so it is destroyed first and detaches before the window goes away. The early usage-error path then becomes a plain return. The Qt form gets the same guard as a member. Its destructor can become default, provided the guard detaches only if the context still points at this window, as the old check did; that needs a look. In sbStartClick, Busy must now clear after the idle caption, so ReturnToIdle stops clearing it. A test should check that Window is null after main returns on both paths.